The VAD benchmark runs with the default allocator settings, but the real program configures its heap before doing anything else. Timings from the benchmark may therefore not match what the program sees. The benchmark should set up its heap the same way, first thing.

Today bench_vad's main goes straight to argument checking and then into neural or RMS scoring, setup included. It never touches the heap setup the program itself performs at startup. Allocation-heavy work such as ORT session creation and per-frame buffers probably behaves differently under the default heap, so the frames-per-second and cold-start numbers can drift from the real ones. The fix is to call platform::configure_heap(), from platform/heap.h, as the very first statement of main. I call it before the usage check rather than only on the benchmark paths, so no allocation happens before the heap is configured. The header comment also needs to say the heap is set up as in the program.

I would not copy the allocator tuning into the benchmark. Sharing the one function keeps the two in step. Whether configure_heap is safe to call exactly once, this early, and on every platform still needs a look in its implementation. A useful check is that the benchmark still builds and prints the same output lines. Beyond that, timing differences are observed by running it, not asserted in a test.